The test sources are inconsistently formatted, and this ODBC database test file is one of them. It has a helper spread over several lines that fits on one, and continuation lines in a SQL literal that don't line up with the string they continue. Bring it in line with the project's formatter settings so diffs stay clean and formatter runs leave it untouched.

In DatabaseOverOdbcTest, openDatabase is written as a four-line block. Its body is a single ASSERT_TRUE with a streamed lastError message, and that fits within the column limit, so the formatter wants it collapsed onto one line. In QueryGivesEveryKindAsText, the concatenated string literal passed to runSql has continuation pieces indented a few columns short of the opening QStringLiteral quote, and the trailing .arg(table) sits at an odd offset. The formatter aligns the string pieces under the first literal and indents the member call one level past the QStringLiteral call. Other test files in the same pass get similar treatment: long assertions wrapped before the streamed message, dense initializer tables split one entry per line, and an include reordered. So this is a project-wide reformat, not a local choice.

Nothing here should change behaviour. The SQL text must be identical byte for byte, including the Chinese literal and the escaped bytea value. The only edits are whitespace and line breaks outside the literals, and adjacent literals concatenate the same way. What I need to verify is that the formatter leaves the file unchanged when run again, and that this suite still compiles and passes against the ODBC server exactly as before.